Every HTTP transfer reads through the HTTP library's own socket and TLS streams, and we want it to read through our buffered streams instead. The error handling must keep reporting exactly what it does today, including the certificate-verification result that callers' logs depend on.

HttpHandleResult takes an httplib::Client and, when no answer arrived, asks it for get_openssl_verify_result(). Any non-zero value becomes HTTP_ERROR_OPENSSL_VERIFY, with the number and X509_verify_cert_error_string as the error text. To put buffered streams under the library, I have to build subclasses of the library's ClientImpl and SSLClient that override process_socket. The httplib::Client facade probably cannot carry such subclasses, so MakeClient gives way to a small HttpClient wrapper. Create parses the base itself, library() exposes the ClientImpl for Post and Get, and VerifyResult() replaces the facade's verify call. The TLS pointer is kept alongside the ClientImpl for that last call.

This function then takes the wrapper and calls VerifyResult(). HttpHandleDownloadResult, HttpPost, HttpDownload and the header change with it. The easy edge to lose is that a plain-http client must still report -1, so every failed plain-http request keeps ending as a verification failure. A test should pin that down, along with the https verify code and message, a 200 body, and a non-200 status coming back unchanged.